When this test clicks "offer" a second time and the window wrongly treats the counts as not simulated, it opens a confirmation box before replacing them. The test then waits on that modal box forever instead of failing. The test should never hang, and it should report a clear failure on the counts.

The test clicks "offer", checks the chart marks against the ClassTable counts, clicks "finish", and clicks "offer" again. It then compares the counts and their simulated flag. The window asks before it replaces counts that are not marked as simulated. After the first offer they should be marked, so no box ought to appear. If that marking breaks, though, the second click opens a modal box, and the test blocks inside the click with nobody to answer it.

I can't add a check after the click, because the click itself never returns. So before clicking I schedule a zero-delay QTimer::singleShot. It fires once the modal loop is running, finds QApplication::activeModalWidget(), and closes it. That needs QApplication and QTimer included. Closing the box should probably count as declining, so the counts stay as they were and the existing QCOMPARE on put.simulated fails with a clear message. When no box appears, the timer finds no modal widget and does nothing, so the passing path is unchanged.